The new comparison of two codeplugs has to describe each difference the way the Radio settings page shows it: the caption in the current language, and the value in words for both the old and the new document. It also has to say which control on that page shows a given setting. Today the Radio page's caption and value wording work only for the one document and language the page was opened with, so nothing can word a value from a second document. The Radio page's own display and printout should stay exactly as they are.

Right now every piece of wording on RadioPageRules is a const member that reads doc_ and texts_. That covers presetHeading, presetText, passwordText, messageText, caption and printedValue. printedValue handles the password and message boxes first, then the check boxes in kBoxes, and otherwise falls back to listSetting(controlId), which calls noSuchControl for any id that is not in kLists. listSetting and boxSetting are const members, but they only search the constant tables and never touch the instance.

The difference wording needs the same text for two documents side by side. It also needs a way from a Setting to the page's control. Neither is possible while the wording is tied to the document the page holds. Building a RadioPageRules for each side just to read text would be wasteful, and it would probably also bind a mutable page to a document that the comparison only reads. Its page state, such as removeEnabled_, has nothing to do with wording.

So I'll make the wording static and pass the document and the TextLookup in. The static functions are presetHeading(texts, column), presetText(doc, texts, p), passwordText(doc), messageText(doc), controlCaption(texts, id) and controlValue(doc, texts, id). The existing member versions stay as inline wrappers in the header that pass doc_ and texts_, so the page and its callers don't change. Although overloading caption as a static would not clash with the member of the same name, the static versions get distinct names: controlCaption and controlValue. controlValue replaces printedValue. printRows keeps its logic and now calls controlValue(doc_, texts_, id). listSetting and boxSetting can become static, since they never needed the instance. FunctionsPageRules gets the matching controlValue/controlCaption pair, and I'll follow its pattern for its control lookup.

There are two edge cases. First, controlValue should not throw for an id it doesn't know. The comparison code may ask about ids speculatively, so after the boxes I look the id up in kLists directly and return an empty string if it isn't found, instead of going through listSetting. For the ids printRows walks in kPrintOrder this should give the same text as before, assuming they are all valid controls. Second, I'm adding controlOf(Setting). It searches kLists and then kBoxes and returns the bound control id, or nullopt. The password and message boxes are not bound to a Setting, so controlOf never returns them. The caller needs its own table for those two, keyed by the fields PowerOnPassword and PowerOnMessage.

Other parts need updating too. The header needs optional included. The new difference-wording source links against both page-rule classes. Any existing caller of printedValue has to move to controlValue, and I should search the project for it.

Tests should pin down several things. printRows output must stay identical for a sample document. controlValue with an explicit document must match the member wrappers for every list, box, the password and the message. controlValue for an unknown id must return empty text and not throw. controlOf must map every setting in kLists and kBoxes to its id and return nullopt for a setting the Radio page doesn't show. presetText must word two different documents independently, including the IDS_OFF case when the preset value is 0.